Adding a record to the catalogue has two problems when something goes wrong partway. If DOS cannot tell whether the catalogue exists, the program halts on the spot, so the caller never gets to tidy up what it has already done. And if the catalogue opens but its length cannot be read, taking the addition back can cut an existing catalogue short, possibly to nothing, even though no record was written. Failures should come back as DOS error codes, and taking back should never shorten records that were already there.

Right now AppendRecord decides whether the catalogue is new by calling FileExists. That function halts through FailOnFile when the lookup fails, so a step that must undo its own work cannot. The shared code now offers LookFor, which returns the DOS error code and sets a flag saying whether the name is there. I'll call that, and return its error the same way as the other failures in AppendRecord. Only a catalogue that is truly absent counts as created, so a failed lookup never leads to CreateNew or to erasing anything.

The second problem is in TakeBack. For a catalogue that already existed, it seeks to catalogue.size and writes zero bytes, which cuts the file at that point. But catalogue.size is only trustworthy once dos::FileSize has succeeded. If FileSize fails, size is still 0 from the struct default, or possibly whatever the failed call left there, and TakeBack would cut the whole catalogue. If the seek fails, nothing has been written, so there is nothing to cut. I'll add a writing flag that becomes true only once the seek to the record position has succeeded, which is the point where the write is attempted. TakeBack will cut only when that flag is set. It stays true even if the write itself fails afterwards, because a partial write may still have reached the file and has to be removed. Closing the handle stays unconditional, as it is now.

A test should cover these cases. A lookup failure must come back as an error without halting. A FileSize failure on an existing catalogue must leave it unchanged after TakeBack. A failed seek must not truncate. A write that fails after a good seek must leave the file at its original length. A catalogue created fresh is still handled by the created path, not by truncation.